The replay readout keeps its own table of "both laps side by side" inside the graph's compare values, and fills it separately from the data it mirrors. The compared lap's side repeats the trace values the graph already holds, and the reference lap's side belongs with the same-run lap compare. That is two sources of truth that can drift apart. The replay should read each side from its real owner, and its tests should keep exercising the slider readouts in a comparison.

Today `graph::CompareValues` holds `refPair`, one vector of two-element arrays per trace. `allocate()` sizes each vector to `kLapCapacity`, and the replay's `sourceValue` indexes `[0]` for `PairA` and `[1]` otherwise. The compared lap's side duplicates `refTrace`. `refPair` is going away from `CompareValues`, and the reference side moves to `laps::sameRun.refPair`. `sourceValue` then reads `PairA` from there and the other side from `compareValues.refTrace[k]` through `at()`. The replay test fixture still writes `graph::compareValues.refPair` directly, in `compareLaps` and in individual tests, so it would no longer compile.

The fixture now has to reset and allocate `laps::sameRun` in `SetUp`, just as it does `compareValues`, so nothing leaks between tests. Rather than having each test write two arrays in two namespaces, I'll add two small helpers. `setPair(k, i, a, b)` writes the reference value into `sameRun.refPair` and the compared value into `compareValues.refTrace`. `setComparedLap` touches only the compared side, which covers the tests that used to poke `pairs[0][i][1]`. That keeps the split of ownership in one place if it moves again.

`compareLaps` fills offsets up to `kLapCapacity`, so `sameRun.allocate()` must size `refPair` at least that far. That probably holds, but it needs a look. Writing the compared side now overwrites `refTrace`, so I should check that no test relies on `refTrace` holding something else. The slider test must still pin down the gap search, the "0 in black" equal-shares case, and a shorter second run reading its last sample past its end.